The judge that checks a level win reaches the player's saved progress keeps two numbers in step: the level just won and the level due next. The second is always the first plus one, so it should go. Win judging and its failure message must behave exactly as before.

Today JudgeTheWin sets FWonLevel and FLevelDue together whenever a new level is won. Until the win is counted, it compares the level from ProgressNow against FLevelDue, and after kWinCountsSeconds it fails with a message naming FLevelDue as the expected level. FLevelDue is only ever assigned Now.Level + 1, right beside FWonLevel = Now.Level, so it carries nothing of its own. It is one more field that a later edit could update on one side and not the other. Keeping FWonLevel and writing FWonLevel + 1 at the two places that read FLevelDue gives the same results and leaves one fact stored once.

Before any win, FWinCounted starts true, so neither field is read and their shared zero start does not matter. The header loses the field, and its comment now describes FWonLevel alone. A test should pin two cases. A win at level n is counted once progress reports n + 1. If progress stays at n or is absent past the time limit, the failure message still reads "not n + 1".